When the link to the Skype window ends, the calls the program knew of through that window should end with it. Today the program is probably not told reliably, or not exactly once, in every way the link can end: a command refused by Skype, a Skype window that has gone away, or an attach success that names a different window or no window. Each such loss should be reported once. A report must never arrive from inside the act of queueing a command. Re-attaching to the same window, or a refused attach, should report nothing.

The link holds the Skype window it is attached to. Several paths can take it out of the attached state. One is a send that Skype refuses while QueueSkypeCommand finds the link idle and sends at once. Another is PumpStep finding that the window no longer exists. A third is an SkypeControlAPIAttach message arriving at our window with a new wParam and status. The owner keeps call state tied to that window, so it has to hear about each of these. Most likely some paths say nothing today, and any that do are not guarded against telling twice. The refusal path is the awkward one. If the notice fired from inside QueueSkypeCommand, the owner would be re-entered while it is still issuing commands. So that notice has to wait until the next step.

My plan is to mark a loss once, where the attached window is dropped or replaced, and deliver the notice from the step rather than from the send. The alternative the code invites is to call the owner at each place that clears the window. That spreads the notice across the paths and makes double reports easy, for example when PumpStep later sees the same window gone again. The attach handler also needs care. A success that names the window we already hold is not a loss. A refusal (status 2) changes nothing. A success naming another window is a loss, and so is a success with no window at all.

The test should cover each case in order against one running count. A refused command counts nothing until the step, then one. The automatic re-attach to the same window adds nothing. A peer that quits adds one on PumpStep. A fresh attach adds nothing, and so does the same window attaching again or a refusal from another. A success from another window adds one and makes that window the one returned by SkypeWindow. A success naming no window adds one. A further PumpStep adds nothing.